An import only fills a root node. The materials, textures and other objects it reads have to be fetched separately with TakeObjects, and take descriptions live in the stream-options header. Importing should instead fill a whole scene object that owns everything read, including its takes.

Today KStreamOptionsScn.h defines KScnTakeDescription itself, with name, import name, description, a select flag and four KTime bounds. The importer and reader take a KScnNode* as the scene. The reader keeps what it creates in owning pointers in mObjects, and callers collect those through KScnImporter::TakeObjects. That two-step hand-off only existed because there was no scene object yet. Now that KScnSceneRoot exists, the take description belongs with the scene's records. So this header drops its own class and includes KScnSceneRoot.h in place of KTime.h. The options keep using the type by the same name, so callers such as GetTakeDescription should still compile, though that needs checking.

The rest follows from this. Import and ReadScene take a KScnSceneRoot*. The reader gets the root node from the scene, fails with "no scene to read into" when the scene pointer is null, and creates materials and textures through the manager before adding them to the scene contents. TakeObjects and mObjects go away. The tests build the scene with CreateScene, import into it, and still check that the root node has one child after the import.